The program's name and version appear in several places. Window captions such as the Euro/Lire converter, the tax code calculator and the legislation guide each hard-code "Vernubo 3.0 - …". Message box titles come from a separate helper. A rename or version bump therefore means hunting down scattered literals, and titles can drift apart. The aim is one source for the "program – subject" title text, used for both window captions and message boxes, so all titles stay consistent.

In the tax code reference logic, the province checks and the missing-data check title their message boxes with messageTitle(), sometimes passing a subject such as "Dati inesatti" or "Dati mancanti". The windows are different: the converter, the calculator and the guide build their captions as literal strings that start with "Vernubo 3.0 - ". So there are two ways of producing the same prefix, and only one of them is shared. I want a single programTitle() in its own platform/ProgramTitle.h. It takes an optional subject and replaces messageTitle() at every call site, and it also builds the window captions. Keeping messageTitle() as an alias would leave two names for one thing, so I'll switch every caller to the new one.

In this file the job is to include the new header and rename the three calls. The texts and MessageCode values stay the same. The other callers need the same treatment: municipality lookup, the legislation window, the Euro converter, the declaration window and the calculator. Whatever still uses messageTitle() needs a check before the old helper goes away. Tests should pin down two things. programTitle() with no subject must give the same text messageTitle() gave. With a subject, it must give exactly "Vernubo 3.0 - <subject>", so the window captions stay byte-identical, and the message box titles for "Dati inesatti" and "Dati mancanti" should be checked too.